The debug tools (debug commands, the debug server, bug-report capture, pad-frame probes) reach into the whole `Game` object through `core.game` or a `Game&` to find the few members they use. That ties them to the full machine header and hides what they actually depend on. Each tool should be handed only the members it needs when it is built, so its dependencies are explicit and it can be built and tested with less of the machine.

Today the bug-report code calls `core.game->render().presentShot`, checks for a pending quit through `game.input` and `game.dbgServer`, and reads `game.pad.session`. The capture commands go through `gameOf(call)`. Each of these pulls in Game.h and depends on the whole object. I want `Game` to lend each tool its references when the tool is constructed. `DebugCommands` gets a `ConsoleReach` carrying core, pad, input, device, displayPresenter, renderState, spuAudio, disc, ownerJournal, mods, sessionRun, overlay and memcard. `BugReportSession` gets its own `Reach` with padSession, dbgServer and productName among the rest. Two private builder functions in `Game` make these aggregates, so the member initialisers stay short.

The risk is initialisation order. Every member named in a reach has to be declared before the tool it is lent to. That holds for `pad`, `input`, `memcard`, `mods` and `sessionRun`, but I still need to check it for the others. `renderState` is dereferenced in the builders, so it must already be set by then. `productName` is set during boot, so I bind a reference to it rather than copying its value. The DbgServer test now builds a real `Game` on a `NullRuntime`, because it can no longer default-construct the server. It should confirm that construction succeeds and that quit requests still reach the server.